The gallery page for the line family shows only line charts: a plain line, a spline, a line with symbols over missing data, stacked lines, a selected series, a million-point line and a point-by-point load. There is now a scatter and bubble plotter, but nothing on this page exercises it. It needs the same kind of visual check. I want panels on the same page showing scatter points from two series with different symbol markers, bubbles sized by a third value with labels, and bubbles partway through their load animation. The page description should say what the new panels show.

Right now allPanels simply returns linePanels(), and pageSize works out the page height from the panels' frames. Each panel pairs a frame with a function that builds an OmbriChart from makeChart, addSeries and the axis setters. So the page grows on its own if I append more panels below the line ones. I'll compute the greatest maxY of the existing frames and start a new row at that bottom plus Gap. I don't want to hard-code a top offset, because then any change to the line layout would need the new row moved by hand.

The new row has three NarrowWidth panels of RowHeight, laid out side by side at Gap spacing. The first is a scatter chart of two orchards, fruit weight against tree age. I'll give it 24 trees. The points need to vary but the screenshots must not change between runs, so I won't use std::rand or a random engine with a seed I don't control. I'll use a small linear congruential step on a uint32 seed that returns values in -0.5 to 0.5. The two series use different markers, and "west" gets setSymbolMarker(1), so the circles and squares can be told apart. Symbols at the plot edge should be drawn whole. To keep the check stable, I'll pin both axes to fixed ranges rather than leave them to auto-scaling.

The second and third panels share one builder, with a `growing` flag. The data is a fixed table of seven cities: rent on X, salary on Y and population as the bubble size. The series names its values "salary,people". The plotter seems to read getValues(0) as Y and getValues(1) as X, falling back to the data info's X values. That probably lines up with the item(x, {...}) helper, but I should confirm the second value really drives the size rather than the X. The axes are not widened to fit the bubbles' extent, so I'll fix rent and salary ranges that leave room for the biggest bubble at 44 pixels. I'll set the min and max bubble size explicitly rather than rely on defaults. Opacity at 0.75 and a 1-pixel border show where bubbles overlap. The static panel puts data labels above the bubbles.

The growing panel should freeze the load animation partway through. The gallery captures after SettleSeconds. If the load has a linear easing and a duration of SettleSeconds / 0.6, the capture lands at 60 % of the animation. The title says "60 %", so the constant and the text have to stay in sync. Linear easing matters here: with any other curve, 60 % of the time would not be 60 % of the growth. I'll leave labels off this panel so the partial sizes are easy to judge.

There are edge cases to watch. The jitter for age can shift the first tree to 1.5, and by my arithmetic the last tree reaches about 14, still inside the 1 to 15 age range. The east weights go up to roughly 80 + 14·9 + 15 ≈ 221, which can poke a point just past the 220 top. That is acceptable, since symbols at the edge are meant to show clipping and clearing behaviour, but I should eyeball it. The page description string needs the new panels added, and so does the file's header comment.

Whatever checks this page should pin down that the scatter has two marker shapes. Bubble areas should follow population, with Corran the largest and Dunmore the smallest. Labels should sit above each bubble. The growing panel should show bubbles visibly smaller than the static ones at the captured frame. The page height should also include the new row.